When TEVRA_UPDATE_URL is set to an address the program will not accept, the update check quietly falls back to the built-in manifest address. The user is not told, and the program contacts a server they did not ask for. A refused setting should instead mean no update check at all for the run, with a visible note that it was skipped. The fetch should also stay within a firm overall time limit and a size cap. A manifest that is not clean UTF-8, or that starts with a byte-order mark, should be ignored rather than patched up and trusted.

Right now `manifest_url` reads TEVRA_UPDATE_URL and returns it only if `is_acceptable_service_url` passes. Otherwise it returns TEVRA_DEFAULT_MANIFEST_URL, so a rejected value and an unset one look the same to the caller. `fetch_manifest` builds a default `HttpClient`, sets `request.timeout` to the limit, and runs the body through `utf8_lossy` before `parse_json`. Invalid bytes get replaced, and a body of any size is read. I don't want the refusal handled locally with a private fallback. The brokerage base URL is moving to a shared helper that returns the address together with any refusal, so I'll have `manifest_url` use the same helper. It returns that result, with the reason text "업데이트 확인을 건너뜁니다", so both services treat a bad setting the same way. `check_for_update` then returns early when there is a refusal. The comment notes that the refusal is reported when the mode starts. I still need to check that the caller really prints it there, so the early return doesn't make the skip silent.

For the fetch, I'll move the limit onto the client as `overall_limit` and add `max_body_bytes`, so the whole exchange and the body size are both bounded. The per-request timeout probably did not cover everything. The body must pass `is_valid_utf8` and must not start with EF BB BF, or the manifest is dropped. A partly garbled manifest should never yield a version string.

Every caller of `manifest_url` now gets an address value rather than a string, so those callers need updating. Tests should cover four things. An unset variable gives the default. A refused variable gives a refusal and no request. A stalled server (the fake server's Stall misbehaviour fits here) ends within the limit. Invalid UTF-8, a leading BOM and an oversized body each return nothing.